When the tool runs as a demo against the simulated adapter (./dev run with QUVEXA_ADAPTER=sim), the EEPROM window has nothing worth showing. The default simulated pack does not fill the header, Protect, Normal LEAD and Normal LAST pages with believable values, and Save has no real pages to write. I want the default simulated pack to carry a plausible EEPROM history. Every page should read with real lines and no time-out, and Save should write all four pages with content. That way the window can be demonstrated and checked end to end without hardware.

The EepromRoad fixture builds a ur2 sim driver, takes the pack behind its first adapter and switches the EEPROM on with `s.eeprom.present = true`. It keeps every other part of the pack state as it comes. Each EepromRoad test then lays out its own EEPROM contents. That only works while the default simulated EEPROM is empty. Once the simulator ships a demo history, those tests would read the demo's events and header alongside, or instead of, the ones they wrote.

So the fixture has to start from a blank EEPROM on purpose. It should assign a fresh `sim::SimEeprom{}` before setting `present`, rather than rely on the default being empty. I also turn off `answersBarcode32Eep`. The demo pack probably answers the 32-byte barcode read from its EEPROM, and a test that expects a blank pack should not get a barcode it never set. Clearing just the fields I happen to know about would be fragile. Replacing the whole EEPROM value keeps future additions to the demo data out of these tests too. Whether other fixtures built on `ur2PackBehind` also assume an empty EEPROM still needs a look.

The demo data itself belongs in the simulator's default pack state, in sim code outside this test file. That part still has to be written. It needs a header page whose lines include the cell type "INR18650-22P". It needs a Protect page with at least one discharge over-current entry, and LEAD and LAST pages with Charge Stop events. Every read it answers must be complete, so that no page ends in "Time out".

The new test should drive the demo exactly as a user would. It uses `sim::makeSimDriver("")`, the driver the demo picks, rather than the ur2 name. It confirms the configuration on the UR protocol, clicks Safe Info Read on the main form and shows the EEPROM form. For each of the four tabs it sets `PageControlEEP`, fires Change, clicks Block Choice Read and joins the workers. Then it checks three things about the page's memo. It has at least a minimum number of lines: 44 for the header, and a heading plus 3, 6 and 8 rows for the other pages. It contains a characteristic fragment of text. It never mentions "Time out". The line counts are lower bounds, so the demo data can grow without breaking the test. A `ScopedTimeScale` of 0.02 keeps the reads quick.

After the reads, Save must be enabled. Clicking it must report "Saved in …". I point `platform::setExeInfo` at a temporary folder so the files land somewhere I can inspect, and I restore the previous `ExeInfo` afterwards so later tests are not affected. The subfolder under EEPROM_Log probably depends on the barcode the pack gives. The existing save test sees EEP_NULL, but the demo pack may name it differently, so I walk EEPROM_Log recursively instead of hard-coding the subfolder. The walk should find exactly four files, each non-empty. The failure message should say that a page was saved empty.

I put this test in its own namespace block with a plain `TEST` rather than deriving from EepromRoad. That fixture now deliberately blanks the EEPROM, which is the opposite of what the demo check needs. The `ServiceTool` sits in an inner scope so it and its workers are gone before the exe info is put back.